The simulated ARX amplifier demo can only "pause" and "resume" its feed from standard input. That lets us test a client against a feed that stalls, but not against an amplifier whose web service restarts and drops its feed connections. I want a stdin command that closes the current feed connections cleanly, the way a restart would. The amplifier should accept reconnections right away, so clients' reconnect handling can be exercised by hand.

Right now the stdin notifier reads one line at a time and recognises only "pause" and "resume". Any other non-empty line goes to stderr with a complaint naming those two words. Neither command touches the connections. Pause stops the frames, and the flood's too, while the feed sockets stay open. So there is no way to reproduce a server-side disconnect. I add a "close" branch next to the other two. It reports how many feed connections it is closing, taken from amplifier.feedClientCount(), and then calls amplifier.closeFeeds(). Those two methods probably need adding to the simulated amplifier. They should send a close frame to each client and leave the listener running, so new connections are accepted at once.

The error message should list all three words, and the header comment and the inline comment should describe "close" too. Edge cases to check: closing with no clients, which should just print 0, and closing while paused. I leave the paused state alone. A test should pin down that clients get a close frame, that the count printed matches, and that a reconnect right after succeeds and receives frames.